When a script calls parsedirectory with an empty directory or an empty extension, it just gets 0 back, as if nothing was found, plus one combined log line. Such calls should fail as script errors, with a log message naming which argument was empty.

Today the test expects `cmd->Out()->GetI()` to be 0 for both `{"", "npk"}` and `{"tst:", ""}`. It also expects a single log line from `nNpkFileServer::ParseDirectory()` saying directory and extension must not be empty. A script cannot tell that result apart from a directory with no archives, and the message does not say which argument is at fault. The test's name sets the rule: misuse of the archive API from C++ is fatal, but bad script arguments are not. So the check belongs in the script binding `i_parsedirectory_ss`, not in the server method. There the empty argument is reported as a command error, and the method itself probably keeps or gains a plain precondition.

The binding checks each argument on its own. It logs "i_parsedirectory_ss: empty directory argument" or "i_parsedirectory_ss: empty extension argument" and marks the command as failed, so `cmd->HasError()` is true. I still need to look at how an nCmd carries an error state back to the script layer. The test should pin down both cases: each call leaves `HasError()` set, and the log holds both distinct messages.